The notable points dialog breaks once the point search also reports y-intercepts, vertical asymptotes and ends of the domain. Its kind names are hard-coded for only five kinds, so any new kind falls through to "Intersección". An asymptote has no meaningful y value, yet the table still prints one. Each kind should show its own Spanish name, and the y column should show a dash where a kind has no y.

KindName in the dialog is a switch over plot::TPointKind. It names Zero, Maximum, Minimum and Inflection, and every other kind, Intersection included, falls through to "Intersección". The enum now also has YIntercept, Asymptote and DomainEnd, so those rows would be mislabelled. Every row also fills the y cell with Number(p.Y, p.YDigits), which for an asymptote would print a meaningless figure. I could add more cases to the switch, but the enum's comment already says plot/PointKinds.h names the kinds and gives their marks. Keeping the names in that one table means the list and the marks drawn on the plot cannot drift apart. So KindName becomes QString::fromUtf8 of PointKindInfo(kind).Name. The UTF-8 conversion matters because the names carry accents.

For the y cell I use the kind's HasY: when it is false the cell shows an em dash, and otherwise it uses the usual digit-limited number. The dash stays right-aligned like the other numeric cells. A test should check the exact row strings with the new kinds. For example, "Corte con el eje y x^2-2 0 -2" should appear after the minimum, and the existing rows should keep their names. The table text should also go to the clipboard unchanged.